When the system refuses to start a worker thread, the multi-threaded cell simulation fails instead of finishing its work. The thread creation error escapes from the pipeline, and the whole run is lost, or it may even hang while the threads already started are torn down. The run should carry on with whatever workers did start. If none could start, the cells should be simulated one after another on the calling thread, so the user still gets a result.

Today `simulateCellsOnThreads` takes the sequential loop only when `threads <= 1` or `count <= 1`. Otherwise it builds a `Pipeline` and calls `run`, which starts one `std::jthread` per segment with a bare `pool.emplace_back`. If thread creation throws `std::system_error`, nothing catches it. The exception leaves `run` while the earlier jthreads are destroyed, and they join on the way out. They are probably stuck waiting for cells that `place` never sends, so a hang is possible as well as the error. A caller asking for several threads on a loaded machine therefore gets nothing, although one thread would be enough to do the job.

I catch `std::system_error` around each emplace and stop starting threads at the first refusal. An empty pool means nothing has been placed yet, so `run` can return `std::optional<int>` and give back `std::nullopt`. I prefer this to a sentinel count like -1, because 0 is a real "stopped before any cell" result. The caller then falls through to the same sequential loop that the single-thread case already uses. I reshape the function so the pipeline is tried first and that loop is shared. Counts are still only refreshed from the tally when `*done > 0`. One thing still needs a look: if the workers started for only some segments, do `place` and the remaining `work` calls still finish? If a segment without a worker could stall the run, the partial case needs more than a `break`. A test should inject a thread-start failure. With zero workers, it should get the full sequential count and updated progress counts. With a partial failure, it should still complete every cell.